The home page no longer shows the current partition's name in its title label. The name now sits on the arm button. The live main-page test still reads the old title label, so it no longer checks the right thing. The test should check the partition name where the home page now actually shows it.

The live test keypadReachesReadyAndShowsHome waits for the keypad to reach ready. It then checks that the home page's m_lblTitle shows one of the simulator's partition names, "House" or "Garage", and that this matches curPartition()->label(). The home page now carries the partition name on its arm button, in a label named m_lblArmPart. The old title label probably no longer exists, or no longer holds the name. If findChild returns null, dereferencing title->text() would crash the test rather than fail it cleanly.

I'll point the lookup at m_lblArmPart and add QVERIFY(title) so a missing label is reported as a test failure. The QTRY wait with its 10000 ms timeout stays, along with the comparison against curPartition()->label(). The comment should say that it's the arm button that names the partition. The label is found through the home page's children, so it works whether or not ArmButton is a separate widget.